Loading a bitmap strip for an editor fully decodes its PNG resource on the spot, even though layout only needs the image's size. Opening an editor window should be cheap. Loading should read just the header to get the size and leave pixel decoding until the image is first drawn, still once per process.

Today LoadCachedPngResource hands the cache a lambda that calls DecodePngResource. The same goes for both platform LoadPlatformBitmap overrides. Every strip therefore pays for full pixel decoding when it is loaded, and much of that is wasted if the image is never blitted. I'll route these callers through an open function that finds the resource and reads only its header. It returns a bitmap of the right size that decodes itself on first use. That keeps the cache's shape and locking unchanged, with no separate "decoded" state to track.

The semantics shift at the edges. Null now means the resource is absent or its header is broken. An image whose pixels later fail to decode becomes 0 x 0 and draws nothing. The bitmap points into the module's resource data, so it must not outlive the module, which fits the cache's lifetime. The header comment and the LoadPlatformBitmap/LoadStrip docs need rewording to match. Tests should check that the size comes from the header without decoding, that a bad header returns null, that a corrupt body ends up 0 x 0, and that pixels are decoded once.